When several nodes share a database, promoting or demoting an element can wrongly come back with StatusExists. This happens because the node trusts its own cached view of element indexes, which may miss promotions or demotions made by other nodes. The check should reflect the shared state, so callers get an accurate answer.

Right now promoteElement and demoteElement consult elementIndexes(node).flags(t.table, t.column) before taking a connection lease. Promote returns StatusExists when the cached flags already equal the requested flags, and demote returns it when the flags are negative. That map is per node, so another node's promotion or demotion can leave it stale. The early check then short-circuits with a wrong answer, or lets a request through that is already redundant. The transaction's begin is what brings the map up to date, so any check done before it is unreliable.

I will drop both pre-lease checks and leave a comment in promote saying the map is consulted only inside the transaction. The parts of these functions that run after the lease still need a look, to confirm they perform the equivalent check once begin has refreshed the map, and add it there if they don't, so StatusExists is still returned where it should be. The cost is one extra lease and transaction for a true no-op, which I accept. A test should use two nodes: promote on node A, then promote the same column on node B and expect StatusExists. It should do the same for demote. It should also confirm that a stale "already promoted" view on B does not block a promotion after A has demoted.